`middletext fetch` is too thin to stand in for a quick curl, and it misreports some outcomes. A page that arrives complete but empty is reported as a failed fetch. A 404 or 500 answer prints its body and exits as if all went well. There is no way to send a User-Agent, extra header lines or cookies, and no way to retry a flaky server. A slow transfer shows nothing on the terminal. I want `-A`, `-H` (repeatable), `-b` and `--retry N`. I want a progress line on a terminal that `-s` turns off. An empty page should count as success. An error status from the server should give a warning and a distinct exit status.

Today `RunFetch` sets the time limit and calls `ReadUrl`. It treats an empty result as failure: it prints `FetchFailed` and the transfer's reason, then returns `kExitMessage`. It never looks at `report.outcome` for that decision. A server that legitimately sends nothing therefore looks broken. After writing the page, the function only checks for `kTransferEndedEarly`. The HTTP status in the report is never consulted, so an error page passes as a normal one. Scripts cannot tell "the server refused" from "here is your page".

For the empty case, I will count a fetch as failed only when the bytes are empty and the outcome is neither `kTransferComplete` nor `kTransferEndedEarly`. That failure returns `kExitUnreadable`, which separates an unreadable URL from the other messages. When an empty body is fine, `--raw` writes nothing, and I skip `WriteUtf8Page`/`DecodePage` entirely rather than feeding them nothing. I will then flush standard output unconditionally, so every warning follows the page. The ended-early warning keeps its wording and `kExitPageEnded`. A status of 400 or more adds a warning naming the server's status text, or the bare number when the text is empty, passed through `EchoArgument`. That case returns a new server-error exit. It deliberately overrides page-ended, because the server's answer matters more than how much of it arrived.

The request fields come from the parsed options: `userAgent`, `headers`, `cookie` and `retry`. I will pass them to the internet library's request-options call; whether `SetRequestOptions` takes exactly these four arguments still needs a look. When none of the fields is given, I make no call, so the library keeps its defaults. Header lines are joined with newlines in command-line order. The retry count goes through `BoundedNumber` with 0 to `kMaxRetries`. Since `BoundedNumber` returns -1 for a bad value, the parser must already reject bad `--retry` values with a one-line error. The usage text and the options struct change alongside this.

The progress line is enabled only when `--silent` is not set and standard error is a terminal. It is stopped right after `ReadUrl` returns, before any output or warning, so it never mixes with them. Tests should pin down these cases:
- An empty 200 body exits with `kExitDone` and prints nothing.
- A 404 with a body prints the body, then the warning, and exits with the server-error status.
- A truncated 500 still exits with the server-error status.
- A connection failure returns `kExitUnreadable`.
- Repeated `-H` lines are sent in the order given.
- No progress line appears when standard error is redirected.